The settings transfer between Tockly.ini and the main window is tied to an interface of window operations. This makes loading and saving awkward to test and hard to extend. Settings should be one plain value that is read from and written to the file. The window then copies that value to and from its controls, and the hotkey registration rules stay exactly as they are now.

Today JoinShortcut takes the stored modifiers and key as two signed integers and casts each modifier constant to int32 before testing it. SaveSettings does the inverse itself: it calls SplitShortcut and ModifierFlags to build a HotKeyKeys from the box value. Since Settings will now carry the hotkey as a HotKeyKeys, I want both directions to go through that struct. JoinShortcut will take a HotKeyKeys and test the unsigned modifiers against the flags directly, with no casts. A new KeysOfShortcut will wrap SplitShortcut and ModifierFlags, so the window's transfer calls one function each way.

The join masks the key with kShortcutKeyMask as before. A test should pin the round trip: JoinShortcut of KeysOfShortcut returns the same shortcut for F1, the arrow keys and Shift. The header comment needs to say the two functions are inverses. Every caller of the old two-integer JoinShortcut still needs a look, probably only the form's load path.